The AMOVA design with one group of populations and an individual level (AMOVA_1G_P_I) is not built yet: it returns at once and fills nothing. A user who includes the individual level gets no variance components, no FIS/FST/FIT, and no per-population FIS table. They need the full section, the results record and the batch line. With permutations, the table should carry P-values and print "N.A." for samples with no variation within their individuals.

Today AMOVA_1G_P_I sits among the stubs that return 1, so this case produces nothing. I want to implement it in its own source file. Beyond the sums and components, it needs a per-population FIS. I plan to get each population's FIS from that population's within sums, treated as a one-population analysis of its individuals. A sample where the individuals carry no variation has no defined FIS. I mark that with a sentinel, not_available_FIS = -9.99999, which the table prints as "N.A." in both the FIS and the P-value column. A NaN would also work, but the numeric sentinel is easier to compare and probably fits the stored records. The table is a separate printer. Its title and width change with the permutation count, and its navigation anchor is "GR_AMOVA_FIS" or "POP_AMOVA_FIS" depending on whether the samples are group-level. For that anchor I add a small helper that builds "_amova_<suffix>" entries.

The permutation helper needs two small extensions. set_up gains an optional guardReporter, so the unit-count guard can report under another name. A test can mark a missing null-distribution file name as ERROR instead of WARNING. Tests should pin a hand-computed case: Va 1/18, Vb 1/6, Vc 1/12, FIS 2/3, FST 2/11, FIT 8/11, population FIS 1 and 0, the exact table text, and the batch line. They should also check the order of the three tests and "N.A." for a single homozygous individual.